A status server needs to report, for each monitored input, its latest peak levels, how many times capture has failed, and the alert currently raised. Today this information appears only on the view and in the log. Nothing can query it per input, so remote status pages cannot show it.

Right now ShowLevels hands peakLeft and peakRight back to its caller from channel[0] and channel[1].peakDB, and then the values are gone. When OpenCapture does not return 1, StartCapture only writes a log line. After that it either returns or, when deviceLossAlert is set, calls MarkLost. So no count of failures survives anywhere. I am adding a per-input Tally array on Monitor. It sits next to the other public per-input arrays, and the status server will read it alongside the new const accessors.

In this file I record both peaks in ShowLevels. I also increment captureFailures in StartCapture, before the deviceLossAlert check, so a failure counts even when the function returns early. DeviceStep counts a device that is just lost as a failure too. RaiseAlert records the alert text, and CancelAlert resets alertKind to 0. Tests should check that a failed open increments the count with either deviceLossAlert setting, and that the peaks stored in Tally equal the values returned to the caller.